The edge-case test tables carry rows that repeat behaviour other rows already pin down, such as a second command rejecting an empty argument in the same way. Each row should prove something distinct, so the suites stay short, quick to read and cheap to maintain.

The table in CliEdgeTest.FailsClearlyAndChangesNothing has four empty-argument rows: check '', dump '', write '' and update into ''. Each expects exit code 2 and the message "an empty argument". The rejection is probably shared argument validation that runs for every command before its own work, so dump '' likely covers nothing that check '' does not. I still need to confirm that dump reads its path through that same path. If dump parses its argument on its own, the row has to stay.

I keep check '' as the plain case. I keep write '' because it feeds CoreDump on input, and update into '' because it tests a later positional argument. Turning the rows into a loop over every command would add machinery for no gain. In the filesystem test the plain "file" setup is dropped in the same spirit. The table must still pin the exit code, the message and that nothing is changed.